Loading and editing large INI documents with many sections uses more memory and time than it should. The section lookup keeps its own copy of every section header's text. Some edits throw the whole lookup away, so the next lookup rescans the entire document. Splitting the file into lines also grows its storage repeatedly. Section lookup should stay fast and small as documents grow, and edits that only touch one line should not force a full rescan. Results must not change: with duplicate headers, the first occurrence still wins after any edit.

Today `IniDocument` keeps `sections_` as a map from section text to line index. `index_sections` fills it by `try_emplace` over `lines_`, so the first occurrence of a header wins. The map owns a full string copy of every header, which duplicates `lines_`. Upkeep is uneven. In `write`, appending a new section does a `try_emplace`. Overwriting a line where `k == s` just clears `indexed_`, so the next lookup rebuilds everything. `replace_line` has its own hand-written maintenance: erase the old key if it pointed here, then search down for a later equal header. Two paths each handle the same "one line changed" event in their own way.

I want the index to hold line numbers only, not text, and to look up the text in `lines_` when comparing. Storing `string_view`s into `lines_` would also avoid the copies. But those views dangle as soon as the vector reallocates or a line is assigned a new value, and both happen in `write`. Integers into `lines_` stay valid across reallocation. With plain integers a standard map can't be keyed by the text it points at. So I'll write a small open-addressing table of `int` slots with `empty` and `removed` markers. Probing goes through `slot_of(text, i)`, which probably hashes the text and steps by `i`. `build` counts the section lines first and sizes the table to a power of two, at least 16 and at least `2 * sections + 2`. `insert` calls `build` again once `used_` would pass half the slots. Tombstones count toward `used_`, so they get cleared by the rebuild, not left to pile up.

The edge cases are mostly about duplicates and stale text. `insert` must keep the lowest line index for a given text. If it meets an equal entry, it replaces it only when the held index is larger. The `removed` slot it remembers is reused only once the probe reaches `empty`, so a duplicate further along the chain is still detected. `erase` receives the old text separately because by then `lines_[line]` already holds the new value. Inside its probe it matches by index alone. After leaving a tombstone it scans downward for the next line with the same text and inserts that one, which keeps "first occurrence" true. `changed(lines, line, old_text)` wraps that up: erase if the old text was a header, insert if the new one is. `appended` handles a header pushed onto the end.

With that primitive, both callers shrink. `replace_line` moves the old string out, assigns the cleaned new one, and calls `changed`. In `write`, the overwrite branch does the same for any `k`, not just `k == s`, so the rebuild there goes away. The new-section branch calls `appended` after each push, in case the cleaned key line itself looks like a header. The middle-insert branch still clears `indexed_`, since every later index shifts by one. `find_section` delegates to `sections_.find`, and `index_sections` calls `build`. The header needs the new nested type and whatever `slot_of` and the sentinels are, and that still needs doing.

Separately, `lines_of` can reserve its vector up front from a newline count via `std::count`, which needs `<algorithm>`. Reading the file is also changing alongside this. Valid UTF-8 is kept as-is with a leading BOM dropped, and only invalid input goes through `decode_lines`.

Tests should pin down lookups and edits around duplicate headers:
- Two equal headers: rename the first, and the lookup must return the second. Rename it back, and the first wins again.
- Turn an ordinary line above an existing header into a copy of that header, and the earlier index must be returned.
- Append enough sections to force several rebuilds.
- Alternate many erases and inserts so tombstones accumulate.
- Write to a section whose key line equals the header.
- Empty text produces no lines and no sections.